Feature families that compute atom-row gradients currently hand the gradient sink one neighbour entry at a time. For every entry, the sink reloads and writes back the centre's strain block and its partial gradient, which wastes memory traffic in the innermost loop of the SOAP gradients. Families should be able to pass several entries in one call and get the same results: identical values in every layout, and identical bits in the summed layout. The centre's own zero-shift entry must still add nothing, including when it arrives in a group. This keeps the faster path safe to adopt.

Today a family's per-centre kernel calls `EntrySink::add_entry(e, g)` once for each neighbour entry. `g` holds 3 x width values. Each call adds d_b times g_a into the nine strain rows for that structure and adds g into the atom's partial (or its sparse pair). When the entry is the centre's own zero-shift image, it adds nothing. The strain block and the centre's partial are shared by all of a centre's entries. With one call per entry, they are loaded from memory and stored back every time. For wide rows like SOAP's, that round trip probably costs more than the arithmetic.

I'll give the sink a grouped entry point, `add_entries(entries, count, g)`, taking up to `kMostHeldEntries` entries at once. Families need to call it by that name. It walks the columns lane by lane and keeps the strain and the centre's accumulator in registers across the entries. Each entry's own atom partial is still added to in place. A simpler option would be to keep `add_entry` and let the compiler hoist the loads. That can't work, because the loads sit behind a call and alias the atom partials. Another option is to regroup the sums, for example summing the entries first and adding once. That would change rounding. Instead, the grouped path applies exactly the operations of `add_entry`, entry after entry, for each value. In block mode this gives the same bits. In sparse mode the centre pair may differ only in the sign of a zero, and the header comment should say so. The core summing loop is a free function, `gather_entries`, so it can be tested directly.

The edge cases are a group that contains the centre's self entry, which the sink must drop just as `add_entry` does, and a trailing call with a count of zero. A family that flushes every five entries hits the zero-count case whenever the neighbour count is a multiple of five. The column loop also needs to handle widths that are not a multiple of the lane width, so the remainder path matters.

In this test file I'll add a variant of the toy family, `ToyFamilyInGroups`. It computes the same rows and gradients as the existing toy family but buffers entries and flushes them in fives, then once more with whatever is left, possibly nothing. It deliberately includes the self entry so the sink's filtering is exercised. A `run_in_groups` helper mirrors the existing `run`.

The first test compares the two families on a random structure for summed and unsummed layouts, with 1 and 3 threads. Gradients are compared with `EXPECT_EQ`, which tolerates a zero-sign difference in the unsummed layout. Strain is compared through `zv_test::plain`. In the summed layout I also `memcmp` the whole gradient array to pin down the bit-for-bit promise. I'm inferring that the summed layout is the one that gets block-mode bits, and that should be confirmed against the sink.

The second test checks `gather_entries` in isolation. It uses width 11, so that both full lanes and a remainder are exercised, and six entries with a mix of `into` flags, some adding to their atom partial and some not. It starts from random nonzero atom and strain contents and builds a reference by plain scalar summation in entry order. Then it requires exact equality of bytes. That ties the lane code to the order-preserving contract rather than to a tolerance.